The zrt1ctl command-line headers still use a flat include layout and the old zctl namespace. The headers now live in subdirectories per layer, session and link, and the poll header has a new name. This header needs to build against that layout and sit in the zcli namespace.

This header declares Target, the poll helpers such as PollPause, and CatchStopSignals for zrt1ctl. It pulls in linkstatus.h, modbussession.h and poll.h by bare name and wraps everything in namespace zctl. The project now groups headers by layer, session/ and link/, and poll.h is probably now session/pollcycle.h. Bare includes therefore stop resolving, or would depend on include paths that no longer list those directories. I would rather write the subdirectory-qualified paths than add every subdirectory back to the include search path, because qualified paths keep the layer visible at each use site.

Renaming the namespace to zcli is separate work that touches every definition and caller. The matching source file and each user of zctl:: need a look to make sure nothing still refers to the old name. A clean build of the CLI is the real test. No behaviour changes, so existing tests of PollPause and Target handling should pass unchanged once they use zcli.